When the daemon restarts, it takes back the blocks it had saved. If the wifi restarted while the daemon was down, the access lists have lost those blocked MACs, and the daemon never puts them back, so blocked devices get online again. The same happens if an interface is down at the first block: it takes no add and stays unfilled once it comes up. Every list that may lack blocked MACs should be filled as soon as its interface is up.

Today `filled[]` starts empty with `watching` false. The first block, in `note_wifi_before_block`, stores `look(i)` (ifindex and carrier_changes) for every interface, and later checks probably refill a list only when its look differs from `filled[i]`. That reasoning has two holes. After a daemon restart, the blocks it takes back may already be gone from the lists, but nothing records that. The first look just becomes the baseline, so the lists are never refilled. And the comment's claim that a down interface gets filled by the driver when it comes up is wrong: a down interface takes no add. If it comes up without its ifindex or carrier_changes changing, the next look sees no change.

I want a value that means "may lack blocked MACs" and that no real look can equal. `{-2, -2}` serves, since `read_attr` probably gives -1 at worst. I call it `NOT_FILLED`. The daemon starts with every entry `NOT_FILLED` and `watching` true, so the first pass fills every interface that is up. In `note_wifi_before_block`, an interface that is down gets `NOT_FILLED` instead of its look, so it is filled once it is up. I also move `is_up` ahead of `look` and fix its comment. The initializer lists six entries, so I must check that it matches `ACL_IF_COUNT`. I also need to check where `watching` goes back to false, so this start state does not break the no-blocks path.

A test should restart the daemon with a blocked MAC in this boot's state and an unchanged interface, and expect the MAC to be added again. Another test should block while an interface is down, bring it up with the same ifindex and carrier_changes, and expect the add.